The main window has no Alt-letter shortcuts, so keyboard users can't jump to its buttons, checkboxes, the LED panel group or the duration box. Each should get one distinct letter. Run Once and Run Forever must still show their letters after a run ends.

Once the dialog template carries a mnemonic table, BuildDialog marks each caption as it builds the window. DoDataExchange runs after that, since it pulls widgets out of m_controls, so at that point m_runOnce and m_runForeverButton already hold their marked text. The risk is the run path. While a run is going, the buttons' text probably changes (the "s" left free for Stop suggests this). When the run finishes it is probably restored from a plain literal. That would silently drop the Alt marker, so I need to find where that restore happens.

I'll keep the captions as built, in m_runOnceCaption and m_runForeverCaption, and restore from those. I could instead rebuild the text with WithMnemonic at restore time, but that repeats the letters that already live in MAIN_MNEMONICS and could drift from them. The captions have to be read before any run can alter the text, and DoDataExchange runs early enough for that. A test should finish both kinds of run and check that each button's text equals its captured caption. It should also check that Alt+N and Alt+F work again afterwards.